The scope's main window code reaches straight into the Bode plotter, the recorder and the signal generator. It includes their headers, pokes at their forms and state, and hides or shows their windows. As a result the scope engine cannot be built or tested on its own, and any change to another instrument ripples into the scope. I want the scope's buttons, menu and timers to go on opening the plotter and the recorder, building the generator panel and driving sweeps and the generator as they do now. The scope side, however, should no longer depend on those instruments' code.

Right now this file includes the bode, recorder and generator headers, along with the notice dialogs, measurement window and add-text headers. SpeedButton26Click releases GrSpeedButton15 and calls its click handler, then StopAndSettle. After that it calls Bode_plot->ShowPlotter, hides Form_9, and shows OKBottomDlg when bode::BodeState.Bodehelp is set, storing the checkbox answer back into Bodehelp. SpeedButton27Click is much larger. It returns at once when there is no Form1_rec. Otherwise it resets ScopeState.CaptureCount, applies a pending demo-mode change to the recorder, and saves the scope's TimeBaseCode and TriggerOff into RecorderState. It replays the recorder's pressed range and coupling buttons, copies the scope's bounds, and stops a Bode sweep through LeavePlotter. It recolours the labels and reapplies the bright grid, then swaps the windows and builds the demo tables once. All of that is recorder and plotter business living in the scope engine.

The cause is plain coupling: the engine names the other instruments' types and globals. I want the engine to know only a set of optional hooks, reached through engine::OtherInstruments from a new engine/instrument_links.h. The application fills those hooks in with the real plotter, recorder and generator code. I could instead keep the includes and hide them behind forward declarations, but that would still leave the engine calling recorder member functions. Hooks that take the TForm1 by reference let the recorder-side code do exactly what SpeedButton27Click did today. They also keep the engine free of those headers. The persistence code follows the same idea. The recorder's and generator's settings keys move out to an app-level instrument settings file, and the shared key tables go into engine/settings_keys.h. The generator's settings reader reaches the plotter's window through a plotter link rather than Bode_plot.

How much to hand over differs by button. For the Bode button I keep releasing GrSpeedButton15 and calling StopAndSettle on the scope side, and pass only the plotter part to OpenBodePlotter. For the recorder button the whole body moves, including the early return when there is no recorder. The old code bails out before touching GrSpeedButton15 or CaptureCount, so OpenRecorder has to own those steps too, or a missing recorder would begin to release the run button.

The generator side also needs a home on the scope. CreateGeneratorControls adds a "&Tools" menu item to MainMenu1. It places the panel 4 pixels under FftView, with a left of kScopeGeneratorLeft, which is 6, and builds it through MakeGeneratorPanel, passing Options1 and the new Tools1. Timer91Timer forwards to StepSweepProgress, and Timer5Timer forwards to ServeGeneratorMailbox. These probably lived where the generator headers were visible; here they become thin forwards.

Every hook is guarded, so a scope built without the other instruments just does nothing on those buttons and timers, and GeneratorControls stays unset. I still need to check that everything reading GeneratorControls, Tools1 and the timers copes with that. I also need to confirm that the app wires every hook before the main form can fire a timer, or sweep progress and the mailbox would be silently skipped at startup. The same goes for RecorderDemoChangePending, RecorderDemoBuilt, Form_99 and MoreData1: the recorder hook must reach them through the form reference.

A test should pin down a few things. With empty hooks, both buttons and both timers run without touching anything beyond the scope. With recording fakes, OpenBodePlotter is called once with this form, after StopAndSettle. OpenRecorder is called once with this form and nothing else happens on the scope side. MakeGeneratorPanel receives the Tools1 item and a top of FftView's bottom plus 4. A settings round-trip should also show the recorder and generator keys still saved and recalled in their old order.